Enumerators in the codebase use two spellings. Some use lower_snake_case, such as the `CapitalWord`, `Walk`, `FuncKind`, `WBranch`, `Need`, `InputType` and `ValueInputs` values, while other names are capitalized. This makes call sites harder to read and to keep consistent. All enumerators should use one PascalCase convention, with `CapitalWord::Any` and `CapitalWord::WithLetter` among them, and behaviour should stay exactly the same.

In this file, `is_capital_word` returns early when not every character is an upper-case letter or digit. It then accepts the word if the kind is `CapitalWord::any`, or if any character is alphabetic. `capital_words` asks for `with_letter`, and `asked_mentions` asks for `any`. The enum is declared in the header as `{ any, with_letter }`, and those lower-case names are the only reason this file needs touching. This is a pure rename with no change in meaning. Renaming the enumerators themselves is better than adding aliases or a compatibility layer, because aliases would keep both spellings alive. The work is mechanical: rename in the header, then update every reference here, in the test that loops over the capital-word cases, and in the other enums that follow the same convention.

Nothing about the logic changes, so there are no new edge cases. The existing `CapitalWords` test cases, such as "V_CC", "Vo", "A" and the empty string, should keep their expected results for both kinds. Its calls just have to use `CapitalWord::Any` and `CapitalWord::WithLetter`. A clean build is the main check. Any stale lower-case reference anywhere in the project will fail to compile, so I probably need to grep for leftovers in code outside these files.